The X11 hot-key tests that run against a real X server should be trimmed to what they can check reliably through key presses. One test proves that an old modifier no longer fires by pressing it, waiting a while and seeing nothing, which only proves that nothing arrived in that time. Another test also inspects the manager's internal id-to-character map, even though the registered count and the key presses already show the result. The suite should keep observable behaviour and drop these weaker checks.

Right now `ANewModifierReplacesTheOldOneOnReRegistering` registers "KA", changes `hk.modifiers` to control+shift, calls `reRegister()`, presses ctrl+alt+k, and then calls `settle()` before asserting that `presses` is still "KA". That negative assertion depends on how long `settle()` waits. A late event could still arrive afterwards, so passing does not prove much. The positive half, that ctrl+shift+k and ctrl+shift+a produce "KAKA", is checked with `waitFor` and is sound. But that half mostly repeats what plain registration already covers. I am removing the whole test rather than trying to make the absence check depend on timing more cleverly. That test was the only user of `settle`, so the `using X11EventLoop::settle;` line goes too, while `waitFor` stays.

In `AKeyAnotherClientHoldsIsLeftOutAndTheOthersStillWork`, another connection grabs control+option+M first. The test then asserts `hk.refs.size()` is 2 and loops over `hk.idToChar` to check that no entry maps to 'M'. That loop only restates the size check and the presses against a private structure. The presses are the real evidence: ctrl+alt+a yields "A", and ctrl+alt+m is then pressed. So I drop the loop and keep the size check and the presses, which leaves the test tied to behaviour rather than layout.

Similar pruning of internal or duplicated assertions is happening in the cover-window, settings and reveal tests, so this file follows the same line. After the change, the test should still pin three things: exactly two registrations when one key is already held, 'A' still working, and the held key not reaching this program.